The mean C/No per satellite and receiver comparison chart plots satellite PRN numbers along its x axis. Those numbers are whole, but the axis can still get ticks at fractional values such as 0.5 or 2.5 steps. This happens most when only a few satellites are shown or the PRN span is narrow. A tick at "7.5" on a satellite axis means nothing and makes the chart look broken. I want that chart's x axis to tick only on whole numbers. The y axis and every other line chart should keep their current tick behaviour.

Today NiceStep divides the range by the tick count (at least 1) to get a raw step. It takes the power of ten at or below that value and snaps the fraction to 1, 2, 2.5, 5 or 10. NiceRange then widens lo and hi outward to multiples of that step, and AppendLineChart uses it for both axes. Nothing in this stops the step from being fractional. A raw step below 1 yields steps like 0.5 or 0.2. A raw step between 2 and 2.5 in the units decade yields 2.5. Either way the PRN axis in ComparisonSection gets non-integer ticks.

I'll give NiceStep and NiceRange an optional integer argument that defaults to false, so existing callers don't change. When it is set, any raw step of 1 or less becomes exactly 1. Above that, I drop the 2.5 choice only while the magnitude is below 10, where it would give 2.5 itself. At 10 and up, 25, 250 and so on are still whole, so I keep them and let the 1-2-2.5-5 pattern continue. In the units decade a fraction just over 2 therefore moves up to 5. NiceRange passes the flag through. Flooring and ceiling to an integer step then give whole-number bounds when they aren't fixed. I'm not adding a separate integer tick generator; the range and step logic already works.

PlotSpec needs an integerX field, false by default. AppendLineChart passes it only for the x range, and ComparisonSection sets it. There are edge cases. A zero range pads lo by a tenth of its size, so lo can come out fractional, but flooring to step 1 fixes that unless xMin fixes it. A fixed fractional xMin or xMax would still be honoured as given. I should probably check how tick labels are formatted, so that whole values print without decimals.

Tests should pin down a few steps. NiceStep(2, 5) gives 0.5 normally and 1 with integer set. A range of 12 over 5 ticks gives 2.5 normally and 5 with integer set. A range of 120 over 5 ticks gives 25 either way. The non-integer results must stay the same as today.